Users want to trace a face over a photo of their real pumpkin in the preview. Today a document cannot carry such a photo, so its placement and image are lost on save. The photo and where it lies should be saved with the document and come back when it is reopened.

The file format constants define chunk identifiers such as Fit ("PFIT") and the fixed record sizes, for example the fit record of flags plus thirteen x/y pairs. Nothing here describes a photo, so the writer and reader have no shared tag or header size for one. I add a "PHOT" chunk id beside the others. I also add a record size for the photo's fixed header: four 32-bit floats (centre x, centre y, height, opacity) followed by a 32-bit byte count, 4 * 4 + 4 in all. The image bytes follow, padded to four bytes like the samples, so they have no fixed size and are not part of that constant.

Other code has to match. The writer emits the chunk only when a photo exists, so documents without one keep the bytes older versions wrote. The reader drops a short, badly placed, oversized or undecodable photo and keeps the rest of the document, as it does for a damaged fit. Tests should round-trip a photo and check that placement and bytes come back unchanged. They should cover byte counts that need padding, and check that a truncated or non-image chunk loads the document without a photo.